When a partition's repositories id map holds an entry whose URI is not a pellor URI, opening the store accepts it as-is, and searches and rebuilds fail later. Opening should refuse the start instead, with a message naming the file and the bad URI.

Right now Store::open_locked reads the id map with index_files::read_optional_json and passes it straight to document_uris_of and, when providers exist, to id_digest_of. A value like "not-a-uri" gets through, so the trouble shows up only when a search or rebuild trips over it, far from the file that caused it. I'll check each URI when the map is read, in a small reader beside read_hashes, and keep the open path structured as it is. Entries starting with ids::kProjectionPrefix are not pellor URIs but are legitimate, so they are skipped. Anything else goes to pellor::PellorUri::parse, and its error is wrapped as "corrupt id map at <path>: ...", using kIdMapLabel so the wording matches the other index files.

The end-to-end refusal test in PartitionFilesE2e needs a new case. It writes {"abc":"not-a-uri"} into partitions/<digest>/repositories/id-map.json and expects "halvex: corrupt id map at {}: not a pellor URI: not-a-uri". The test should also confirm that the start goes through once that file is removed, which is the pattern the existing rounds follow.